The panel state JSON serializer builds its key and paper arrays by joining a ternary separator with each quoted item into a temporary string. This is awkward to read and allocates needlessly. It should append the separator and item directly, with byte-for-byte identical output.

In panelStateJson, each pressed key is emitted as `(first ? "" : ",") + jsonString(...)`, and each paper line as `(i ? "," : "") + jsonString(paper[i])`. That compiles because a const char* plus a std::string rvalue picks the std::string operator+. But it builds an extra temporary per element before appending it to json. At a glance it also looks like it could be pointer arithmetic on a string literal, which makes the code harder to trust. I'll write a conditional `json += ','` followed by `json += jsonString(...)`. This keeps the existing `first` flag for keys, since skipped keys make the index useless as a separator test, and the `i != 0` check for paper.

The output must not change. That means no leading comma, a comma between items, and empty arrays when no key is down or paper is empty, still closed by "]". A test should pin exact strings for zero, one and several pressed keys and paper lines. For keys, it should include a case where the first pressed key is not key 0.